The simulator's test client keeps running counts of skipped bytes and rejected headers and exposes them to tests. Those counts only back assertions in the garbage and oversize stream test, and those assertions are going away. Strip the counting so the client does one job: pull whole packets out of the stream. A smaller helper is easier to trust and to maintain.

Right now `Take()` in SimTestClient resynchronises on the magic text in two ways. When the buffer doesn't start with the magic, it adds the skip distance to `m_skipped` and drops that many bytes. When a header fails `IsAcceptableLength` or `IsValidPacketClass`, it increments `m_rejected` and drops one byte. `SkippedBytes()` and `RejectedHeaders()` expose the two counters. The only callers I know of are the garbage and oversize checks in the streams test, and I'm dropping those. That test still proves the client copes with a polluted stream, because it decodes whole packets and the replies still arrive.

With no callers left, the accessors and both member fields can go. The resync logic itself stays exactly as it is: same skip calculation, same one-byte step past a bad header. I'll grep for any other caller of `SkippedBytes` or `RejectedHeaders` before deleting them. After that, the existing stream test covers the change, since it shows the client still recovers whole packets past garbage and oversized headers.